The fault matrix exercises every operation under a silent radio, wrong answers, dropped and garbled bytes and hang-ups. It never tries a chattering line, where noise arrives whenever the radio is quiet. That is a real field condition, so the matrix should run every operation under it as well. A chattering line should be judged by the same rules as a garbled byte.

Today `checkRun` knows six kinds besides Clean, and `faultName` names each of them. Only a Fuzz run, or a Garble run on a row with `uncheckedRead`, may end with page texts that differ from the clean run. For file writes, any file other than the row's output or an allowed history copy is rejected. So is any file at all when the run has no result or `failed` is set. To add chatter, I need a new enum value placed after Wrong and a "chatter" name in `faultName`. It also goes into `valuesMayDiffer` next to Garble for rows with `uncheckedRead`, since noise can corrupt an unchecked value much as a garbled byte does. The `sim::Faults` flag it relies on probably still needs adding in the simulator.

The subtler case is the write check. Continuous noise can make one record of a status read fail while the read carries on, and the run still succeeds. In that case the run has already written the file it read, so rejecting it whenever `failed` is set would be wrong. I will accept a write when the run has a result and is either not failed or still counts as succeeding, reusing `stillSucceeds`. I need to check that `checkRun` already computes it before this point. In the test, chatter is a whole-run fault like Silent and Wrong, run once at position -1. The summary line should then report 6 faults.